When the server cannot reserve a line number for a picked line in `salvo_linea`, the device gets a status 500 page carrying the database's own words instead of the JSON error it gets for any other failed save. This happens when the lines table is missing, or when the insert is rejected for a reason other than a taken number. The device cannot read that page, and the operator's standard error may not say what went wrong. A failed reservation should give the same JSON 400 error as any other failed save. It should write one line to standard error with the reason and the statement, and leave nothing behind: no pickeo line, no KRV00040 row, and the header still in state 0.

`proximo_orden_pickeo` first reads `SELECT MAX(orden)` from the lines table for the document, then loops over inserts, moving to the next number when one is taken. The read has no handling of its own, so a missing table throws straight out of the function. An insert rejected for another reason is not retried. The current test pins the result of that: status 500, a body containing "rechazado", and no "No se pudo reservar". The device, though, expects the JSON error shape, and the operator should learn the cause from standard error rather than from a page nobody reads.

The cause is that the reservation failure leaves the function without anyone naming it. I want each failure reported where it happens, while the statement is still the query's current SQL. Then the exception goes on, so the save path that already answers with `solo_error(400, error_400())` and undoes the work handles it like any other failure. I could catch and return a sentinel number, but every caller would then have to check it, and the rollback would have to be repeated. Rethrowing keeps one path.

So I wrap the MAX read in a try that calls `kv::report_current_failure("line number reservation")` and rethrows. The insert loop probably needs the same label on its non-retried failure; I still have to check how it reports now. The risk is double reporting. If an outer handler also writes a line for the same exception, stderr gets two lines, and the test demands exactly one newline. I need to look at what the save handler writes when it catches.

In the same spirit, nothing should quietly swallow an error that affects the answer. `isConnected` and `isConnectedConfig` lose their catch-all returning false, so a throwing connection check surfaces instead of reading as "not connected". The request log keeps not changing the answer, but it now reports its failures. It reports a rewrite failure or an exception once per request, through a helper built on `std::exchange` of `log_falla_informada`. When the log member of the JSON answer cannot be built, it reports that too and still closes the array.

The test becomes table-driven with two cases, each holding a breaking step and a repairing step as `std::function`, which needs `<functional>`. The first case renames `auditoriaPickeos` away. Its reason is "SQLSTATE 42P01" on Postgres and "no such table" otherwise, with the MAX statement. The second rejects the insert, with reason "rechazado" and the INSERT statement. For each case the test checks the in-process answer as JSON equal to the 400 error. It also checks a real CGI run, whose output after the headers is that error and whose stderr has the label prefix, the reason and the statement on a single line. After the repair it checks that `auditoriaPickeos` and KRV00040 are empty and the header's `estado` is still "0".